The key fold in hash_table::keyfold sits on the hot path of every map lookup, and its padding and folding loops cost more than they need to. Make the fold cheaper on common hosts without changing a single hash value on any host, so tables keep hashing keys identically.

Today keyfold pads a short key into a 64-byte block, writes the bit length into bytes 56 to 63 one byte at a time, least significant first, runs MD5Transform, encodes the 16-byte digest, and then folds it with a 16-step loop over pairs.step. The byte loop stores the length in little-endian order. On a little-endian host the in-memory layout of the uint64_t already matches that order, so a single 8-byte memcpy gives the same bytes. I guard that path with if constexpr on std::endian::native, which needs the <bit> header, and keep the byte loop for other hosts so the result stays the same everywhere.

For the fold, the count is fixed at 16 and each step depends on the previous h. I ask GCC to unroll it fully with #pragma GCC unroll 16 rather than writing the steps out by hand, which keeps the source short. A test should check that keyfold returns unchanged values for keys of several lengths, including the empty key and the longest key that takes this path.